When a folder being converted is renamed or moved partway through a pass, outputs should still land in it. Long paths should work, and so should Windows names with trailing dots or spaces. Today each file is handled by full path, so these cases fail. The failure message should also name the folder as the user knows it.

Right now processPGTAFiles walks the folder with a std::filesystem::directory_iterator. Each entry's full path goes to convertToJpeg, and the output is placed beside the input by path. If the folder moves during the pass, later files resolve against a path that no longer exists. Path length limits and Windows name mangling also apply to each path. The platform layer is the right place to fix this, rather than passing the path around more carefully. I want a Folder that holds the folder open on POSIX and holds its verbatim \\?\ form on Windows. Every name is then resolved against that Folder. The header now includes platform.h, and convertToJpeg takes the Folder plus a bare name. Both doc comments are updated, and the one on processPGTAFiles says the folder is held open for the whole pass and that failing to open it is reported too.

Elsewhere, openInput and createPendingOutput need to take the folder. outputNameFor should work on the bare name. The regular-file test moves behind the name check, because the name check is cheaper. The "Failed to read directory" message should show the canonical path when one can be found. Tests should pin down a few things. A folder renamed mid-pass still receives its outputs. Non-PGTA and non-regular entries are skipped silently. A folder that cannot be opened or listed returns false with one message.